Nothing in the settings lets an operator say where shot history is kept, or name the bay a shot came from. Nothing lets them turn on a live page in a browser either. Every other feature has a settings page. Store and web options should sit alongside them, in English and Japanese. History should default to a local file, and the live page should stay off and local-only unless someone opts in.

The settings table is one constexpr array indexed by SettingId, with kCount sizing it. InIdOrder checks that the array order matches the enum order. So new ids must go just before kCount, and the table entries must go at the end in the same order. I am adding Store (Url, Bay) and Web (Port, Listen, Token) entries. Each carries its INI section and key, a default, a kind, a width, a range, a word set, a label and a page name. The page names "Store" and "Web" also have to appear in the settings dialog's page list with their message ids. The Japanese label table needs the five ids too, and the status line needs a message for the store's state and its queue count.

The defaults carry the meaning. An empty Url means the SQLite file kyvern.db in the program's home folder. A postgresql URL serves a whole range. An empty Port means no live page, and Listen defaults to 127.0.0.1. The Token starts empty and is generated only when the page listens beyond this machine. Port is kInteger bounded Between(1.0, 65535.0). I need to check that the validator accepts an empty value for it rather than flagging it out of range. A test should pin that empty Port passes while 0 and 65536 fail. It should also confirm that InIdOrder still holds and that every id has a Japanese label.